Numbers shown to people, such as meter tooltips, the average fitness in the stats, and decimals in the log, always use a dot. Only the log's dates follow the user's regional settings. Numbers should also use the user's own decimal separator, so a Zemlix user in a comma locale reads them naturally.

Right now main builds the QApplication and then calls std::setlocale(LC_NUMERIC, "C"). The comment next to it says Qt takes the user's locale and only the log's dates follow it. Decimal numbers come from FormatFixed. For example, DrawMeter and DrawWorldStats pass its result straight through QString::fromStdString, so every decimal they show has a dot. The numeric C locale probably also has to stay so that parsing and saving remain locale-independent. Turning LC_NUMERIC back to the user's locale would risk corrupting files. So I will keep numeric formatting fixed and only swap the separator at display time.

I plan a small UserLocale unit. AdoptUserLocale replaces the setlocale call in main and sets up the locale in one place. ForPerson converts a FormatFixed string for display. UserDecimalSeparator gives the separator to World.Log through SetDecimalSeparator in TMain's constructor. All call sites need the new include. A test should pin down two things: with a comma locale, ForPerson turns a fixed-format number into its comma form, and the text stays unchanged under the C locale.